Every realtime and live status layout (the base realtime record, the HVQ500 and each HVQ-9 model) reads the same six version fields at bytes 312 and 320 to 339, and each copies that parsing and JSON output by hand. Only the four bytes at 316 really differ by model. I want those shared versions handled once, so that a new layout cannot drift or forget one of them.

At present StatusHead covers bytes 7 to 311, and ParseStatusHead and StatusHeadToJson stop at total_prints. Every caller then reads main_firmware_version at 312 and lcd, head, message data, font data and test print data versions at 320 through 336 on its own, with Version(r, offset), and writes the same JSON keys. That happens in ParseCore and CoreToJson for HVQ-9, in ParseRealtimeStatus and RealtimeStatusToJson, and in ParseRealtimeStatusHvq500. The only real difference between them is the value at 316, which is actuator firmware, maintenance firmware or a common FPGA version. So I am moving the six fields into StatusHead and its parse and JSON functions, and I am leaving 316 to each layout. I considered folding 316 into the head under one field, but it would not work. The types differ, since FpgaVersion is not a VersionNumber, and the field names carry meaning.

In each struct the duplicate members have to go, because StatusHvq9Core, RealtimeStatus and RealtimeStatusHvq500 would otherwise shadow the base fields. The comments that say "bytes 7 to 311" need updating too. The HVQ500 JSON function probably also writes these keys and needs a look. JSON key order does not change, since nlohmann::json keeps object keys sorted by name. A test should confirm that every layout still reports all six versions and its own 316 field, with the same values and keys as before.